The test suites each define their own NaN and infinity constants, sometimes spelled differently (kNan versus kNaN), and reach their shared helpers through a namespace called testing, which reads like, and can be confused with, GoogleTest's own. The tests should share one definition and a helper namespace that cannot be mistaken for GoogleTest's.

Right now this resampling test declares kNaN and kInf as file-local constexpr values from std::numeric_limits, and pulls bitIdentical and randomBuffer through using-declarations on testing::. Inside quorvel that name probably finds quorvel::testing, but it is one lookup slip away from ::testing, GoogleTest's namespace. The same two constants are copied across the channel, request, display and export tests, with FieldParsing and SampleFormat spelling NaN as kNan. If these tests ever share a translation unit, the copies, and other generic names, would collide.

I am moving the helpers to testing_support and adding a small support/NonFinite.h header that defines kNaN and kInf once. Every test that used the old constants includes that header and uses using-declarations, with kNan renamed to kNaN. This file keeps its own kTooLong and kLineTolerance, since they belong to it. Some other suites also rename clashing globals, such as kSamples and FormatCase. The tests' assertions should stay the same: NaN still formats as "nan" and the interpolation cases still read the same samples.